When a stored program runs while a program buffer is still open, its lines are handled as if typed interactively into that buffer. They are buffered, or refused if too long or not printable, instead of being executed. Program lines should always run as ordinary on-line commands, whether or not a buffer is open.

Right now `Execute` computes `buffering` purely from `buffers.OpenKind() != BufferKind::None`. So any caller that goes through it while a buffer is open gets buffering behaviour. That includes the code that runs lines of a program. For an overlong or unprintable line that means the reply becomes `kRefused`, and other lines are probably captured into the buffer rather than run. Program execution has no way to say "this is not user input".

I want a separate entry point, `ExecuteProgramLine`, that sets a member flag `m_programLine` around a call to `Execute`. `buffering` then also requires `!m_programLine`. I use a flag rather than adding a parameter to `Execute` because `Execute` is reentrant ("Reset" applies saved state through it), and those nested calls should inherit the program-line context. For the same reason I save and restore the outer value instead of clearing it, so nesting stays correct. Callers that run program lines still need a look so they switch to `ExecuteProgramLine`. A test should open a buffer, run a program line, and check that it executes rather than being buffered or refused. It should also check that a later interactive line while the buffer is open is still buffered.